Opening a scanner gives callers no way to describe how the file should be read. Whatever settings the reader uses internally are fixed for every file, so input that differs from those defaults cannot be scanned correctly through the C API. Callers need an opening call that also accepts read options, with `quelta_open_with` taking a `ReadOptions` pointer alongside path and scan options. Invalid options should be rejected up front with a clear error, and the existing `quelta_open` must behave exactly as it does now.

Today `quelta_open` clears the error slot, rejects a null path, then calls `scanner_open` with the path, the scan options and two out-parameters. It turns the `OpenFailure` it gets back into a slot message through a switch. Read settings are never passed. I'll move that body into a static `open_scanner` that also takes a `const ReadOptions*`. It converts the pointer through `api::read_settings_from` into a `ReadSettings`, sets `api::kInvalidReadOptions` and returns null if conversion fails, and passes the settings to `scanner_open`. Then `quelta_open` becomes a thin wrapper that passes nullptr, and `quelta_open_with` forwards the caller's pointer. The validator, report, to-files and parallel collect exports get the same treatment, so the pattern stays uniform.

The order matters. The null-path check still comes first, so its message wins over any options error. Null read options presumably yield default settings, which is what keeps the old entry point unchanged; I should confirm that `read_settings_from` accepts null. `scanner_open` also needs the new settings parameter, and the header needs the new declaration. Tests should check three things: `quelta_open` behaves as before, `quelta_open_with` with null matches it, and malformed options return null with the invalid-options message.